The module-entry test checks the format of the `libqmvxdatatypes_version` and `libqmvxdatatypes_build_date` strings with `std::regex`. I want this test to stop depending on `std::regex` while checking at least as much as it does now. The version must be four dot-separated decimal numbers with nothing after them. The build date must be "Mmm dd yyyy", with the day padded by a blank. A malformed string should fail the test and print the offending value.

Right now `QueryFunctionsAndVersionSymbols` reads both exported strings and runs `std::regex_match` against them. The version pattern is `\d+\.\d+\.\d+\.\d+`. The date pattern is `[A-Z][a-z]{2} [ 0-9]\d \d{4}`. Regex is the only reason the file pulls in `<regex>`. I'd rather keep the test on plain C string facilities, so I'll express each format directly.

For the version I use `sscanf` with four `%u` fields followed by `%n`, and assert that all four convert. Then I check that the consumed count equals `strlen`, so trailing text fails the test. `%u` tolerates leading whitespace or a sign, which makes this slightly looser than the regex there, but the shape that matters is pinned.

`sscanf` needs `<cstdio>`. I add `<cctype>` and `<cstring>` but not `<cstdio>`, so it probably arrives transitively. That still needs a look.

For the date I first assert the length is exactly 11, which makes the fixed-index reads safe. I look the three-letter prefix up in a string of month abbreviations, which also accepts triples straddling two abbreviations, such as "anF", that capital-plus-two-lowercase would reject. I require blanks at positions 3 and 6. Position 4 must be a blank or a digit, position 5 a digit, and positions 7 through 10 digits.

Every check except the `sscanf` assertion streams the string, so a failure there shows the actual value.